A server answers the same questions over and over: a symbol's English and Chinese names, and the last tick a symbol had on a past day. The second question comes again for every symbol not traded since. Today each request reads the database files again, even when nothing in them has changed. Answers to these repeated questions should be kept while their files stay unchanged, but any change must be the next request's answer. That holds for a commit that rewrote the file, for one that only reached the SQLite write-ahead log, and however long the file sat untouched before.

Right now a read-only `FileConnection::Query` hands every statement to `QueryIn` on the file. `FolderConnection::SeekLastTick` likewise runs `SeekLastTickIn` against the table's file on every call. Nothing is remembered between requests. So the names lookup and the past-day last-tick lookup cost a full SQLite read each time, and the tick one repeats for each quiet symbol.

I want to keep results per database file, keyed by the question. A kept result is good only while the file and its `-wal` log keep the same version: device, inode, modified and changed times. Reading the version with a stat is what lets an answer come back even while writers hold both files under `BEGIN EXCLUSIVE`, since the rows are never read. There are two limits. First, on Windows a file written through an open handle may get its times only when that handle closes. So I will add `os::VersionMovesWithEachWrite()`, true on POSIX and false on Windows, and keep nothing when it is false. Second, file times are coarse. An answer read within a second of a file's last change could hide a write landing in the same tick, so those answers are not kept.

Some queries should not be cached at all. The key for `SeekLastTick` is only "last tick of" plus the symbol, so the cache may be used only when the query is unbounded. Today's bound moves with the clock and is never asked twice. A cached seek also ignores `before`. Writing connections get no cache: their entry's results stay null and `FileConnection` takes a null cache to mean "run everything on the file". To find a file's cache whatever folder the process works in, I will take the names SQLite itself reports, through `sqlite3_db_filename` and `sqlite3_filename_wal`, rather than the path the caller opened with.

The WAL case needs the most care. A writer that stays open in WAL mode commits into the log, and the main file's times may not move at all. So the version check has to cover the log as well. A missing log counts as settled, so it does not stall the test's wait. The test must hold that writer open so its commits really stay in the log, and it must wait until everything is old enough to be cached. Otherwise the check would pass trivially because nothing was kept.

The test runs for every backend, and the SQLite-only parts sit behind a check on the parameter. It starts with names and one past day of ticks. The day mixes the spellings "ABC" and "abc", so that asking for ABC twice gives the same answer: a kept answer must never differ from a fresh read. It waits until the files are settled and asks once. Then, with both files exclusively locked, it expects the same answer again. Next it renames the symbol and adds a tick through the normal path, which rewrites the files, and expects the new name and price. After that it switches the names store to WAL and opens a live day writer, renames again and reprices. It waits past the settle window and asks twice, so the second answer comes from the cache. Then it changes both again, with no wait, and expects the fresh values. Finally it restores the name and adds a tick, to check the ordinary path once more.

The waiting helper polls `os::RegularFileVersion` against `os::FileClockNow`. It waits until both the modified and changed stamps of each file and its log are more than 1.1 seconds old, sleeping 20 ms between looks. That keeps the test honest about the one-second rule without fixed sleeps.